The main-thread hand-off code boxes a heap-allocated callback in an NSValue and later unboxes it. It does both with raw, string-typed Objective-C sends. I want the Value wrapper to box and unbox plain pointers, so the hand-off reads like the rest of the wrapped code and the message types are checked in one place.

Right now callOnMainThread boxes the owned Call pointer by sending "valueWithPointer:" to the NSValue class object directly. runHandedCall gets it back with an untyped send of "pointerValue". The dispatch itself also goes through a hand-built send of performSelectorOnMainThread:withObject:waitUntilDone:, with a signed char for the flag. Value already wraps valueWithSize: and the rect, size and point accessors. The natural fit is a static withPointer that returns a Value, plus a const pointerValue returning void*, following the same sendToClass/send pattern. Both are one-liners in the class. I don't want free helpers at the call site.

The box only holds the pointer. It does not own it, and the returned object is autoreleased. So the caller still keeps the AutoreleasePool and releases its unique_ptr after dispatch, and the main thread frees the callback. The caller also has to include the Number header. It probably should use Object's performOnMainThread with a real bool instead of signed char, but its signature still needs a look. A test should check that a pointer round-trips through withPointer and pointerValue unchanged, including nullptr, since runHandedCall tests for a null call.